A time-up is only visible inside the timer window. It goes unseen when the window is hidden in the task tray or the user is looking elsewhere. Each time-up should also raise a desktop notice with stop and snooze buttons, and a notice should come one minute before the end. These per-second checks must run even while the window is hidden.

Right now Timer1Timer calls PrepareAlarmFiles, then returns early if TimerList->Tick() reports nothing or if HiddenFlag is set. Everything after that is display work: ShowTimer, the analog clock, the stopwatch buttons. HiddenFlag means the tick does no display work. That is fine for painting, but it also means nothing that has to happen each second can live after the early return. Notices and due snoozes have to fire above all when the window sits in the tray. So I split the guard. A failed Tick still returns. Then a new per-second step, AfterSecond, runs. Only after that does HiddenFlag skip the display.

I also include the notifier header and wire its buttons in the constructor with connectNotifyHandlers, next to the other connect calls, before FormCreate. The tests install a fake notifier through NotifierForNextWindow. They should pin down that each time-up gives exactly one notice, with the title or a fallback, what ended, and the stop and snooze buttons in the current language. They should also show that a notice still appears while the window is hidden.